Chart objects saved inside an indicator's block in a profile are thrown away when the profile is loaded. The reader skips every "<object>" block, and saving never writes any back, so trend lines and other drawings anchored in a window vanish after a reload or a save. Indicators, including the price series of the main window, should read these blocks and keep the objects, in order. They should write the objects back into the same block, so a profile round-trips its drawings. The chart also needs a way to find, add and remove an object by its counter in a window.

Today CInd::load_block clears the fixed minimum and maximum and the levels, then reads lines until "</indicator>". On a "<object>" line it calls skip_block up to "</object>", and every other line goes to parse_line. save_block writes the parameters, min/max, levels and period_flags, and its comment admits that chart objects anchored in the window are not written yet. Nothing in the indicator owns objects, so there is nowhere to put a parsed one even if I read it.

The indicator itself should own the objects, as a vector of unique_ptr<CObj> kept in attach order. That order is both the drawing order and the profile order, so save_block can emit each object's block right before "</indicator>", and the object lands back in the same indicator on reload. Reading goes through a shared read_object_block, which takes over after the "<object>" header and may journal a bad block. That means load_block has to take a core::Journal*, which may be null. The Chart's price-series path will pass env_.journal. Other callers of load_block, and overrides if there are any, probably need the new signature too, and that still needs a look. A block that fails to read returns null, and attach_object quietly ignores a null. So a broken object costs only that one object, not the rest of the indicator.

The window and the chart need lookups. I'll give CInd a find_object and a detach_object that match the first object with a given counter. detach_object hands ownership back so the caller can move or delete the object. invalidate_object_positions forgets cached bar positions. The chart calls it on every window when the price series has done a full recalculation, because the bars those positions were found on are gone. ChartWindow aggregates across its entries, and object_owner decides where new objects go.

Tests should pin down three things. First, a block holding two objects reloads with both attached in the same order, and saving writes them before "</indicator>". Second, a malformed object block is dropped while the following parameter lines are still applied. Third, detach_object removes only the first match and returns null for an unknown counter.